When a scan export is imported, the header object is skipped entirely, so there is no way to know when the export was made. That date is needed to compare the current tree with an earlier scan. An import also raises each file's on-disk size to at least its nominal size. This loses what the export actually recorded for sparse and compressed files. The importer should keep the header's timestamp, or 0 when the header has none. It should also pass each file's on-disk size through exactly as written, so comparisons work from the real recorded figures.

Right now `Start()` checks that a '{' comes next and then calls `SkipValue()` on the whole header, so nothing in it survives. For each file, the handle sets `entry.OnDiskSize = std::max(info.OnDiskSize, info.Size)`. That clamp keeps slack from going negative, but it does so at the source. Anyone reading the entries, such as the code comparing against an earlier scan, sees an inflated allocation for a sparse or compressed file instead of what ncdu or gdu wrote. The scan's own accounting is probably moving into shared code that computes the counted sizes. That is where slack should be kept from going below 0, so the importer can hand over the raw value and drop its `<algorithm>` include. I still need to confirm that the shared accounting really clamps when `AllocationFromSource` is set, or imported trees could show negative slack.

For the header, I will walk the object key by key with a small `ReadHeader()`. Every value is skipped except "timestamp", and only when its first character is a digit. In that case `ReadUnsigned(INT64_MAX)` reads it into `Timestamp_`, which stays 0 otherwise. This approach covers an empty header, any key order, and a timestamp given as a string, as null, or with a leading minus sign. All of those are skipped. The loop stops on '}' before expecting a comma, so a trailing value without a comma closes cleanly. I still need to check how `ReadUnsigned` behaves on a fraction or an exponent. If it stops at the '.', the following `Expect(',')` would fail the whole import, which is harsher than simply not keeping the timestamp. The header also needs a public `Timestamp()` accessor and the new member.

Tests should cover several cases. A header with an integer timestamp should read back that value. Headers with no timestamp, with a non-numeric timestamp, or with `{}` should give 0. Extra keys placed before and after the timestamp should be ignored. A sparse file whose dsize is below its asize should keep that smaller on-disk size on the entry, while the scanned tree still shows no negative slack.